The bulk line-taking routine in the header-line reader is slower than it needs to be. On every call it handles a pending LF from an earlier CR and checks for an empty buffer, which callers can arrange beforehand. Its CR scan also tests for "no CR found" twice per window. I want this hot path to do less branching, with its entry conditions stated plainly, and with lines handed out exactly as they are now.

Right now TakeWholeLines starts by clearing skipLf_ and stepping over a leading LF. It then returns 0 if an LF is still pending, if begin_ equals end_, or if most is not positive. After that it scans 64-byte windows of CR bits. The inner loop stops when crs is nonzero or the next window would reach end, and then crs == 0 is tested again before the line is accepted. I want to move the entry checks to the callers and state them in the contract: call only when not AtEnd(), with the next line starting at begin_ and any LF after the previous CR already consumed. Every call site then needs a look to make sure it satisfies this, probably by going through Next's LF handling first. The most <= 0 case needs no guard, because the outer loop never runs and 0 comes back.

For the scan, I let the inner loop advance while crs is zero and break once window reaches end. countr_zero of zero is 64, so with no CR left, cr comes out at window + 64 or more. That is past end, so the existing cr + 1 >= end test stops the loop just as a CR at the buffer's edge would, and the separate zero test goes away. Tests should cover a CR at the last byte, a CRLF split across calls, a buffer with no CR, a CR on a window boundary, an overlong line, and most of 0.